The patch menu and the wave burger menus list installed packs by their folder names, found by scanning the packs folder in the UI. The packs should appear under their own names, from the same pack listing the rest of the app uses, so menus match what the user installed.

Right now VoskUi::installed_packs lists the subfolders of packs_dir in sorted order and hands them on as juce::File. PatchMenu::build labels each pack sub-menu with getFileName() and opens its "Patches" child. WaveSourceBrowser::build_burger_menu uppercases getFileName() and loads from "Samples/<part name>". A bare File carries only a path, so the label can never be anything but the folder name. Instead of adding a name lookup to each menu, I want both menus to take the pack records that list_installed_packs in content/PackList.h produces. Each record holds the folder as a string and the name. The UI helper and its declaration then go away, so there is only one source of truth.

Inside the menus, the folder string has to be wrapped back in juce::File before the "Samples" or "Patches" child lookup. The burger item keeps uppercasing, but now uppercases the pack's name. The ordering comments should say "in the order given" rather than "given as their folders, in order", because the order now comes from the pack list. Both headers need the PackList include. For tests, the wave burger test should pass a record with an explicit name and expect "50% DEEP" as the last item. The patch menu helper can keep accepting folders and turn each into a record named after its folder, so existing expectations still hold.